On terminals whose policy opens the switch connection before the customer chooses a service, the stored reversal or advice is offered to the switch only once per card, right after connecting. Anything that lands in the store during the entry, before the PIN is in, can then sit ahead of the customer's request. We want the store offered again just before the request is sent, whether or not it holds anything. If the stored message cannot be sent then, the transaction should end as "stored not sent", with the PIN block wiped. The request should only go out with nothing stored ahead of it.

Today `runCardTransaction` calls `reachSwitch` either before the entry, when `policy.linkBeforeEntry` is set, or after the PIN otherwise. `reachSwitch` opens the link and then, unless the message is an advice or logon, calls `onlineSrvTrnSendSafTransactions(1)`. If that fails it returns `kStoredNotSent`. When the link is opened early, nothing offers the store again after the PIN. The existing comment says as much: the stored message "goes once". So on that path, whatever reaches the store between connecting and sending goes to the switch behind the new request, not ahead of it.

I can't call `reachSwitch` a second time, because that would open the connection again on a link that is already up. Moving the connection to after the PIN isn't an option either, since the early link is a policy choice. What I need is just the second half of `reachSwitch`. I'll pull the "advice/logon, or the store was sent" test into a small predicate that `reachSwitch` keeps using. After the entry, the early-link path calls only that predicate. Both paths then share one failure branch, and that branch wipes `req->abyPinBlock` before returning. The early-link failure has to wipe the PIN block too, because the PIN is in by that point. Advice and logon types still skip the store on both offers, so they behave as before.

The late-link path keeps exactly one offer, inside `reachSwitch`. The early-link path now makes two offers, one before the service menu and one just before `runExchange`. The offer runs even when the store is empty. I assume `onlineSrvTrnSendSafTransactions` reports success when there is nothing to send, since the first offer already relies on that. I still need to check that an empty offer costs nothing visible on the wire beyond what the existing test expects. I'll also reword the comment in `runCardTransaction` to describe the second offer.

The existing test for the single offer has to be renamed and its expectations updated. On the early-link path it should show the store offered right after connecting and again after the PIN, both with and without a stored reversal, and the approval's advice still going after the receipts. I'd also like a case where the second offer fails. It should end with no request sent, the outcome `kStoredNotSent`, and the reversal still pending.